When the environment provides no runtime directory, for instance when started from a bare session, bringing up the display can produce complaints or fail, and message boxes never appear. The display should come up cleanly whether or not that directory was provided.

At the moment ensureVideo sets two hints, no signal handlers and no minimising on focus loss, and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. If that fails, it prints "winapi: no display:" and returns false. Nothing first checks the per-user runtime directory that the video backends probably expect, likely XDG_RUNTIME_DIR. When it is missing, SDL or the display libraries can warn or give up, and the caller treats that as having no display. messageBox then only writes to standard error.

I plan to call a small WinApiRuntimeDirectory::ensure() right after the hints and right before the subsystem init. That covers every path into video, message boxes included. Fixing it at each caller would spread the check around. ensureVideo is probably reached more than once, so ensure() has to be idempotent and must leave an existing, valid setting alone. A test should start with the variable unset and check that video init then behaves the same as with it set.